A long Ctrl-drag can zoom the picture until its scale overflows to infinity or underflows to zero or a subnormal float. Once that happens, dragging the opposite way no longer brings the picture back, and the view is stuck. Zoom should stay within the normal float range, so that reversing the same drag always passes back through the starting size.

Today zoomBy multiplies or divides zoomScale by zoomBase raised to dy/5 in double, then casts the result straight to float. At 2% per five pixels, repeated drags soon go past a float's range. Beyond the top the value becomes infinity, and infinity times or divided by any finite factor stays infinity. Below the bottom it becomes a subnormal and then zero, which stays zero. Either way, the ratio that later motion relies on is gone. Clamping to some arbitrary maximum would be one fix, but it invents a limit. I would rather compute the next value in double, cast it once, and store it only if std::isnormal accepts it. An overflowing or underflowing step is then simply skipped, the scale stays at the last normal value, and motion back the other way works from there.

The test drags 400 steps of 100 pixels in each direction. Those steps total 1.02^8000, far past a float's range either way. After every step it asserts that zoomScale is normal. At the far end it checks the scale is above 1e37 or below 1e-37. It then drags back over the same positions and expects the scale to pass 1.0 on the other side. It calls resetViewForTesting between the two directions. Motion with dy of 0 still leaves the scale untouched.